Several sources in the vision pipeline, including the face analytics video header, have drifted from the project's formatting style. Some lines run past 80 columns, include lists are out of alphabetical order, and trailing comments on neighbouring members are not aligned. The same drift shows up in the face options, their parser and its tests, the face driver, and the vehicle analytics header. This makes a formatting check noisy and clutters later reviews with whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The face analytics header compiles and behaves correctly, but it does not match what the formatter produces. The standard includes list bitset after mutex and cstdint before condition_variable. Among the project includes, the three attention headers (head pose, MTCNN landmark, pose filter) come after the classify and detect headers instead of next to the eye gaze detector. The AcceptDetections declaration and the previous_mutex_ line with its trailing comment run past 80 columns. The comment after queue_mutex_ is not aligned with the one on queue_ready_ below it. The example configuration in the file comment also has two property lines longer than the limit.

These are all mechanical style issues, so I am running the formatter over the affected files rather than fixing them by hand. The sibling files have the same issues. In the face options struct the member comments are misaligned and the example comment is too wide. The option parser has a long return expression, a long initialisation in ReadPoint and a one-line options() body that needs wrapping. The test table is packed too densely. The implementation file has an out-of-order include and a long wait_for call. The vehicle header has an accessor that now fits on one line and a misaligned scratch comment. Keeping them all in one pass means the whole set comes out clean in a single step.

The one awkward spot is the protobuf text-format example in the comments. The formatter reflows those lines so that a closing brace starts the next comment line, giving "} properties { ...". That reads worse than before. I could fence the example off from formatting, or hand-wrap it so each property stays on its own lines. I am keeping the formatter's output anyway. Text format does not care about whitespace, so the example still means the same configuration. Markers or hand layouts would also need upkeep every time the example changes. If the reflowed form bothers readers later, it can be revisited on its own.

Reordering includes is the only edit that could in principle change a build. That would happen if one header quietly relied on another being included first. The header still includes the same set of headers, just in a different order. The attention headers probably stand alone, but a full build is the real check. Everything else changes only whitespace and line breaks, so declarations, member order, and initial values stay exactly as they are. In particular the mutex guard comments still name previous_boxes_, previous_scores_, queue_ and spare_.

No new test is needed. What matters is that the existing tests still pass unchanged, including the option parsing cases whose expected messages were only rewrapped. The string contents must stay identical, for example "font_size must lie in (0, 50], got 0; keeping 1". Finally, running the formatter in check mode over these files should report nothing left to change.